When a run fails on some file other than the source (for example a file it could not open), the report cannot say which file that was. Each report should be able to name the file it met, so `--diagnostics` output points at the right file.

Today `ReportFact` carries the sentence, a line, a column and a length, with line 0 and column 0 marking a fatal failure. Whoever prints a report has to prefix it with a path, and the only path to hand is the source's. So a failure that met some other file comes out under the source's name, and the reader is sent to the wrong place. I am adding a `file` string to `ReportFact`. It stays empty for a source error and for a failure that met no file, and an empty value means the source. That keeps every existing report valid without touching the code that builds it. I am also documenting on the struct the "FILE:LINE:COLUMN: error: TEXT" form, where any part that is 0 is left out.

The DAP firmware loader builds that line by hand in `report_text`. It should move to a single shared `diagnostic_line(path, report)`. That way the CLI and DAP agree on the format, and the named file replaces the given path only when it is set. I still need to find the places that raise failures on other files and have them fill in `file`. A test should check that a failure on a named file prints that file. It should also check that a source error still prints the source path, with line and column left out when they are 0.